The second-launch hand-over spells out its own JSON serialisation options inline. Other places in the shell probably serialise messages too. Each call site repeats the same setting for compact output and for replacing invalid UTF-8. I want one shared way to write compact JSON, so every message is encoded the same way and the choice is made in one place.

Today hand_over builds a JSON object from launch.args and launch.cwd. It serialises it by calling msg.dump with an indent of -1, a space fill, ensure_ascii off and error_handler_t::replace. Then it sends the text in a loop over send with MSG_NOSIGNAL. The replace handler matters because args and cwd come from the command line and the filesystem and may hold invalid UTF-8. The default strict handler would throw on that, in the middle of the hand-over. Spelling these four arguments out at each call site invites drift: someone could forget replace and bring the throw back. So I am routing this through util::json::compact from util/json_write.hpp. That helper still needs a look to confirm it keeps exactly these options.

The sending loop and the connect logic stay as they are. Any other call sites with the same dump arguments should probably switch to the helper too. A test should pin two things: compact emits no whitespace, and it replaces invalid UTF-8 in a string rather than throwing. That way the hand-over of an arg with bad bytes still goes through.